The PDF memo-text tests cover only small hand-built documents. Nothing checks the report we actually ship. The parsed-transactions report draws all of its text through memos and runs over several pages. I want a regression test that renders this report from a realistic dataset and exports it with the same options the printer uses. The test should confirm that payees, memos, non-Latin payee names and punctuation-heavy text all come through as extractable text. It should also confirm the export lists fonts without embedding them.

The existing memo-path tests, such as JustifiedParagraphKeepsItsWords, build their text directly and check what comes out of extraction. They never load a real report resource, so a regression that only appears when the shipped layout meets real data can slip through. Examples are a field binding, page breaking, or the default export options. The REP_PARSED_TRANSACTIONS report is the case users hit most. Its text is all memos, so it is a good end-to-end check of the memo path.

I will build a TClientDataSet using the shared fixture helpers addTransactionFields, fillGeneratedRows and appendRow. Fifty generated rows should push the report past one page, and I will assert at least two prepared pages so the test cannot pass quietly if the layout changes. The final row covers the edge cases: a Cyrillic payee, to check non-Latin glyphs survive extraction, and a memo containing an ampersand and parentheses. The parentheses are escaping-sensitive in PDF strings. I will wrap the dataset in a TDBDataset named ReportDB, which is probably the name the report resource binds to; I should confirm that. Number and date formatting depends on locale, so I will fix it with a scoped US-English format setting to keep the output deterministic. That requires including the format-settings header, along with the report dataset and transaction-table headers.

For the export I will leave TPDFExport at its defaults, with only the file name set, because that matches the printer's options. Forcing embedding on would test a path users never take. The assertions check the first and last generated payees, the last generated memo, and both special strings in the extracted text. Each check gets a SCOPED_TRACE so a failure names the missing string. I will also check that the font list is non-empty and that no font is embedded, which pins the default behaviour.